Compacting the current company's database reads the client folder straight from the stored settings at that moment. If those settings change after the program starts, it compacts a file in a different folder than the one the session is using. Compacting should always act on the folder the session uses.

Today CompactarBaseEmpresa builds the folder by calling settings::GetSetting with "QOLTA", "Base", "CaminoCliente" directly. It passes that folder, with EmpresaActual().nombreBD, to Compactar::CompactarBaseDeDatosMDB. Elsewhere the location is now fixed at start by FijarUbicacionEnUso. After that, CaminoCliente() returns the remembered client folder instead of re-reading the setting. So every place that reads the setting itself can drift away from the folder the rest of the session uses. This function is one of those places. I swap the direct read for CaminoCliente(), which drops the only use of the settings header here, so that include goes too.

When no location has been fixed, CaminoCliente() still falls back to reading the setting, so behaviour stays as it was. The comment about an absent setting being Pelmora's error still holds, because the value is passed through untouched. A test should change the stored CaminoCliente after fixing the location and check that the compact targets the original folder.